The readings report is still written through three free functions that take a std::string, AppendReadingsText, AppendReadingsJson and AppendReadings. They can't be used directly on a TextOut, so code that already holds a TextOut has to step around that or build its own. The report should write into a TextOut the same way other pieces of text now do. Output stays byte for byte the same, and every caller, test, benchmark and fuzzer must still build.

Right now AppendReadingsText and AppendReadingsJson each take a std::string and wrap it in a local TextOut. AppendReadings just picks one of them by ReportFormat. The rest of the output code is moving toward small structs with an operator()(TextOut&): there are HexDigits, JsonString and JsonStringOfBytes, though PutLines still calls AppendPrintedLabel(out.String(), ...). The report is one of the last holdouts. I'll replace the three functions with ReadingsText, ReadingsJson and ReadingsReport. Each one holds a const ReadingInput& and writes into the TextOut it is handed. ReadingsReport will dispatch with out.Put(ReadingsText{input}) or out.Put(ReadingsJson{input}) rather than creating a second TextOut. Holding a reference is fine because every caller builds the struct and uses it within one expression, for example Append(out, ReadingsJson{ReadingInput{bits}}), so the temporary outlives the write. I keep the JsonObject static as it is.

Callers that still have a std::string switch to Append from numbers/text_out.h, so each of them needs that include. That covers the readings writer, the value menu, the benchmark, the fuzzer, and the copy-format, value-filter and report tests. The tests should keep checking the exact output: the escaped layout title, the line ending in '\n', the JSON line matching CopyText plus a newline, and text blocks separated by a blank line. Those checks show the output did not change.